When the operator closes the LIQ form's print preview without printing, the caller only gets "false". That looks the same as a failure already reported to the operator. Callers need to tell "only looked at" apart from "could not print". In that case the settlement's rows are still ready for its documents, but nothing is marked printed.

Today StampaModuloLIQ returns false in two different situations. In one, consegnaModulo reports that the operator cancelled the preview. In the other, something failed and the operator was told why. PreparaEStampaModulo forwards that bare false, so anything downstream, probably the documents step, cannot know whether the data was prepared and simply not printed. I'll add an optional out-parameter, defaulting to nullptr in the header. That keeps every existing caller compiling. I prefer it to changing the return type to an enum, which would touch every call site. The function clears the flag at entry and sets it only on the annullata branch. The flag therefore stays false on every error path, including exceptions caught inside.

PreparaEStampaModulo gets a matching `pronta` output. It is false on early exits, equals `annullata` on a false return, and is true on a real print. SegnaModuloStampato still runs only after a real print. Tests should pin that a cancelled preview sets the flag and writes nothing, and that a write failure leaves it false.